When a keystore is saved over an existing file, the save takes that file's side files (journals, index) with it. Today it does this without checking that those side files belong to the engine. A folder, a symbolic link, or an unrelated file lying at a side name gets removed or left for the engine to pick up. Saving should refuse up front, name the offending file and say to move it. After the save, the program must still reach the file it actually wrote, even if the target's name has come to point into another folder meanwhile.

Right now `Document::SaveTo` calls `SaveCopy`, which hands back only a lock. It then connects the new database by name through `ConnectKeystore` and always calls `KeystoreLock::RemoveOldLock(target)`. `CheckCanSaveTo` only looks at whether the lock is held elsewhere. Opening already refuses foreign side files through `RefuseForeignSideFiles`, but saving never makes that check. So a save over an existing keystore can sweep away, or write through, whatever lies at the journal or index names. I'll split the search out of `RefuseForeignSideFiles` into `FindForeignSideFile`, which returns the path, what belongs there and why the file doesn't qualify. That lets `CheckCanSaveTo` build a save-refusal message instead of the opening message. I only ask when `files::LinkedPath(file)` exists. A brand-new name has no side files that a save would take, and `SaveCopy` checks again itself, so the pre-check is advisory and the race stays covered.

The second problem is the reconnect. If the target's name has come to lead elsewhere meanwhile, connecting by name could open the wrong file. So `SaveCopy` will return a `PlacedFile`, holding the lock plus a path that reaches the copy where it was placed, and `ConnectToPlaced` uses it. For the same reason I'll remove the old lock only when `placed.lock->Holds(target)`. Tests should pin down several cases. A folder, a link or a stray database at a side name must block the save and leave the folder's entries unchanged. Side files of the engine's own, such as those a killed writer leaves behind, must still let the save proceed.